The simulator cannot deliver interrupts. Registering a card with an interrupt item hands out an interrupt handle, but the library's interrupt requests (enable, wait, disable) are answered as unknown requests, so nothing ever waits on that handle. Code that depends on interrupts, such as a board whose counter interrupts when its count expires, cannot be exercised against the simulator. I want the simulator to optionally serve these requests for registered cards, driven by the cards' interrupt pins. A pending wait must not block other threads' requests. With the option off, which stays the default, behaviour must not change.

Today the file's header says interrupt delivery is not modelled. DoRegister gives each WD_ITEM_INTERRUPT a handle from next_int_handle but does not keep it on the Registration. Dispatch has no case for WD_CODE_INT_ENABLE, WD_CODE_INT_WAIT or WD_CODE_INT_DISABLE, so they fall to kStatusUnknownRequest. Handle holds a std::lock_guard on impl_->lock for the whole request. That rules out a blocking wait: a thread waiting for an interrupt would hold the one mutex, and no other thread could make the card raise one.

The bookkeeping, which is pending, handed out, disabled and settled state per handle, belongs in the service in sim/interrupt_service.h. This file only wires it in. Impl owns an InterruptService, built with a callback that runs a WdTransfer through DoTransfer, so the service can run transfer commands that come with an interrupt request. Handle switches to a unique_lock and passes it down through Dispatch into a new DoInterrupt. The wait can then release the lock while it blocks on the service's condition. The alternative, a second mutex just for interrupts, would let pin changes race with register accesses the card model is serving, so I keep one lock and hand it over. After every request, Handle calls Evaluate, so a request that changes a card's state, such as writing a counter, gets its interrupt lines looked at before it returns.

Pin changes need a path through the simulator's lock, because tests and hosts may change pins from any thread. An InterruptSources implementation, Sources, takes the lock, applies the change, evaluates, and optionally runs a follow-up step and evaluates again. The follow-up step is what lets a pulse produce exactly one request. A card model may also change a pin while the simulator is already serving a request on the same thread. Taking the lock again would deadlock, so a thread_local t_serving marks the simulator being served, and Change skips locking in that case. During WD_CODE_INT_WAIT the lock is given up, so t_serving has to be cleared around the wait. Otherwise a pin change arriving meanwhile from this thread would skip the lock it no longer holds.

Enable needs the PciFunction whose line it watches. Registration therefore records int_handle, the first interrupt item's handle, and function, which DoRegister finds by decoding the first memory or I/O range on the bus with length 1. DoInterrupt looks the function up by handle before calling Enable. Several edge cases follow from this. DoUnregister must disable the interrupt so that a thread still waiting on it is released. The destructor must take the lock and stop all waiters before Impl goes away. The wait is told whether the clock is kReal, probably so that a virtual clock does not block on wall time.

The feature sits behind interrupt_service_, off by default. When it is off, the three codes still answer kStatusUnknownRequest, as a driver without them would, so existing tests keep their behaviour. Accessors expose the state per handle and a WaitInterruptSettled that blocks on the lock, so tests and the sim machine can pulse a pin and wait until the service is idle again. The machine's beforeRequest_ hook probably has to be limited to the host thread, since waits now come in on other threads. The file's header comment needs rewriting as well.

Tests should pin down several things. With the service off, all three codes return unknown request. Enable, then a pin pulse, then a wait returns exactly one interrupt. A wait on one thread does not stop requests or pin changes from another. Unregistering releases a waiter, and so does destroying the simulator. A pin change made by a card model inside a request does not deadlock and is noticed when that request ends.